The spell-checking code lives inside the settings module and shares its namespace, even though most of it has nothing to do with settings. That covers the Hunspell engine, the underline highlighter, the check-spelling run and dialog, the add-dictionary dialog, word splitting and the spelling commands wired into the main window. Anyone looking for spelling behaviour has to dig through the settings area, and the options form sits beside code it only triggers. Spelling should become its own module, with its own headers and namespace. Behaviour and user-visible text must stay exactly as they are.

Today the spelling pieces sit under settings/ and in jb::settings_ui: add_dictionary_form, hunspell_engine, spell_check_form, spell_check_run, spell_highlighter, spell_words and spelling_commands. Only the options form really belongs to settings. The spelling code's one real tie to it is that SpellingCommands listens to TOptionsForm::AddDictionaryClicked to open the add-dictionary dialog. Everything else is self-contained: it works on the editor, the Hunspell engine and workspace dialogs.

The need is organisational. Mixing the two makes the settings namespace a catch-all and hides the spelling feature. The clean split is a spelling/ directory with a jb::spelling namespace for all seven units, while options_form stays in settings/ under jb::settings_ui. I could instead keep the files where they are and only rename the namespace, or move the files and keep the namespace. Both would leave the include paths and the qualified names telling different stories, so I am moving both together.

Inside each moved source file, only the own-header include, the sibling includes and the namespace open and close change. The one place that needs more is spelling_commands. Once it is out of settings_ui, the unqualified TOptionsForm in the AddDictionaryClicked connect no longer resolves, so it has to become settings_ui::TOptionsForm. It still includes settings/options_form.h. The main window header currently forward-declares SpellingCommands inside the settings_ui block. I will split that into a settings_ui block holding TOptionsForm and a separate spelling block holding SpellingCommands, and retype the Spelling member. main_form.cpp then constructs spelling::SpellingCommands and includes the new header path.

Other callers follow the same pattern. The dialog survey test's runCheckDialog lambda takes a spelling::TSpellCheckForm. The highlighter benchmark uses jb::spelling::HunspellEngine and TSpellHighlighter. This test file swaps its spelling includes to spelling/ but keeps settings/options_form.h, since it emits OptionsForm->AddDictionaryClicked. Its using-declarations for HunspellEngine, SpellCheckRun and TSpellCheckForm move to spelling::. So do its inline qualifications: WordSpan and CheckedWords in the word-splitting test, WordInSentence in the sentence test, the SpellingCommands reference returned by the fixture's Spelling() helper, and TAddNewDictionaryForm in the two add-dictionary tests. TMainForm stays under workspace. The headers themselves, and the build files that list sources and include directories, also need to follow the move. I should grep for any remaining settings_ui spelling references, or any include of settings/ for these seven names, before building.

One edge case is name lookup. Code in jb::spelling that used other settings_ui names without qualification would now fail to compile, which is loud rather than silent. Beyond the options form I don't expect any, but the compiler will tell me. Nothing at runtime should change: same signals, same dialog titles such as "Quorvane Add new dictionary", same dictionary paths in kGb and kUs.

No new test is needed. The existing suite is the check that this is a pure move. The CheckedWords cases, the SpellCheckRun sentence offsets (wordStart 9, wordLength 7), the add-dictionary validation and text tests, and the dialog survey should all pass unchanged apart from the qualified names. Together they pin down that the engine, the run, the highlighter and the main-window wiring still behave as before.